The test helpers that run external daemons, the mosquitto broker and ser2net, each carry their own copy of the same "terminate, wait, then kill" shutdown code and timeout. They should share one stop routine, so the wrappers behave the same and the logic is fixed in one place.

Today MosquittoBroker::stop returns early when there is no process or it is NotRunning. Otherwise it kills or terminates according to the kill flag, waits up to StopWait, kills if the wait fails, and waits once more. Ser2net::stop repeats this, minus the kill option and the NotRunning check. Each file declares its own StopWait of 2000 ms. The two copies already differ, which is the reason to merge them now rather than keep patching each wrapper.

I'll route both through a shared stopProgram(QProcess&, bool kill) that defaults kill to false, since Ser2net calls it with one argument. It has to hold the NotRunning early return so Ser2net gains it too. Each wrapper keeps only its null check on m_process. The per-file StopWait constants go away, and the helper has to be declared somewhere both files include, probably a common test utility header; where exactly still needs a look. A test should pin down that stopping a process that is already stopped or never started returns at once. It should also check that a process ignoring SIGTERM still ends up killed.